Two small tidy-ups in the CNOLGView implementation. First, the comment about a stable sort leaving an already sorted list unchanged sits above addPairsOfChangedNets, where it does not apply. It belongs with sortAxes, which it describes. Second, the child loop in cloneHeadTree should follow the file's brace style for one-line loop bodies. Behaviour must not change.

Right now the comment saying that a stable sort leaves a sorted list as it is, so sorting only the lists that may be out of order gives the same result as sorting every list, sits directly above the comment on addPairsOfChangedNets. That function is about a pair's head type following its nets' buses, not about sorting. So a reader takes the sort remark as part of the pair rationale. The remark describes sortAxes, which sets up a CCellSortByOrder with m_recursive set to false, so I'm moving the two lines to sit just above sortAxes. The addPairsOfChangedNets comment stays as it is. I am not rewording either comment, since both read correctly once each is in the right place.

While I'm in the file, the loop in cloneHeadTree that re-attaches cloned children has a single statement body wrapped in braces. I'm dropping the braces to match the surrounding one-line loops, such as the push_back loop just above it. Nothing executes differently, so no new test is needed. The existing tests should still pass unchanged.